The LZW encoder's EncodePixels has the same hash-table probe written out twice, once in each of its pixel loops. The probe stores the key in the Empty sentinel and then walks linearly from the hashed slot until it finds the key or an empty slot. The two copies have already drifted: only one carries the explanatory comment. A change to the probe has to be made in both places, and a mismatch between them would be a subtle, silent bug. I want one shared definition of the probe, with identical behaviour and no loss of speed in these hot loops.

Each of the two loops in EncodePixels builds `key` from `prefix` and the next byte `c`, and starts at `slot = prefix ^ PixelPart(c)`. It writes `key` into `keys[THashTable::Empty]` so that an empty slot matches just like a hit. Then, only when the first slot's code does not match, it steps `slot` forward, masked by `SlotCount - 1`, until `keys[code] == key`. After the walk, the caller relies on two results. One is `code`, which is either the existing code or Empty. The other is `slot`, which is left pointing at the slot where the key would be inserted. Later code probably writes into `slots[slot]` when it adds a new entry, so a helper has to hand back the final slot as well as the code.

I'll move the probe into a small function in the anonymous namespace next to CodeOr. It takes the slot by reference, returns the code, and carries the comment that is currently attached to only one copy. I could have returned a pair or a struct, but a reference out-parameter keeps the caller's `slot` variable and its later use unchanged. I'll mark it `[[gnu::always_inline]]` because both loops are hot and I don't want to depend on the compiler deciding to inline. The `[[unlikely]]` branch structure stays exactly as it is, and `code` in the callers becomes const.

Edge cases stay as they are now. The sentinel write still happens before the first comparison. The walk still wraps through the mask, and it still always ends because of the sentinel. A test should encode images whose output must be byte-identical to the current encoder's. That covers collisions that force the walk, code-width changes, and a table that fills up, which exercises the `next > rareAbove` path in the second loop. Checking performance on a large image confirms the inlining held.